The file-properties dialog and the other image dialogs depend directly on the main ISO maker window's header and its global form pointer, just to get a folder icon or the open image. That couples every dialog to the whole main form. They should depend only on a small, narrow main-window interface.

Right now TISOFilePropForm::Fill includes gui/main/Torvekisoform.h and, for a folder, reads ISOMakerForm->FolderIcon, with an empty QIcon when the global is null. format_thousands.h and type_info.h come from gui/main as well. So a dialog that only needs an icon pulls in all of TISOMakerForm. The same pattern repeats in the file browser, dir select, search, VCD scan and dialog factory code. I'll switch all of them to a vcl::MainWindowLink reached through vcl::MainWindow(), with ImageTreeIcons() supplying Folder, Disc and OpenFolder. The helpers move to gui/vcl.

I could expose only the icons, but the other callers also need OpenImage() and AskToSaveImage(), so one link interface is the better fit. Search gets its own SearchWindowHost. The null case stays as it is: with no main window, the dialog gets an empty icon. The main form has to implement the interface and register itself, which I still need to check. A test should confirm that a folder item shows the main window's folder icon, and an empty icon when no window is registered.